The W-3 screen opens at a fixed size taken from the form's natural size. On small desktops it may not fit the available work area. On large desktops it wastes space. When the window is made smaller, the state hint label and other text can shrink below a readable size or spill over the neighbouring fields. The screen should open at the largest size that keeps the form's proportions and fits the desktop's work area, including work areas that are not at the origin. At any size the user can resize to, every caption, field and the state hint should stay readable and in their places.

Today TFormW3::BuildForm ends by resizing the dialog to 1.2 times Canvas->sizeHint(). That size ignores the desktop entirely. The canvas scales its captions and fields with its size, so a window that is too small leaves the state hint label crammed into its grid rectangle. The hint has more text than most labels, so it can wrap past its place and run into the "Contact person" box below it. The minimum size does not stop this.

The W-2 screen needs the same fit-to-desktop behaviour, so I want one shared helper, FitFormWindow, to do the fitting, and a public FitToWorkArea on each form that calls it with a given rectangle. The constructor passes the desktop's work area, and a test can pass any rectangle. That is better than having each form compute its own size.

The hint needs its own handling. For the minimum size, I find the smallest pixels-per-inch at which the hint's text, word-wrapped in the desktop's small font, fits its grid rectangle, and set that as the canvas's minimum size. On every canvas resize, an event filter picks the largest font, up to the fields' pixel size, that still fits the hint's current place. The filter must be removed in the destructor so that a resize arriving during teardown does not call into a half-destroyed form. The combo boxes should also show their entries in full.

The test loops over several work areas, one offset to y = 30. For each, it checks four things. The window plus a frame allowance lies inside the area. The aspect ratio matches the picture's columns over ten against its lines over six within 0.01. One dimension reaches the area's edge to within 2 pixels, so it is the largest size that fits. Everything stays readable. Readable means the caption, field and hint fonts are at least SmallFontPixelSize, the hint's height for its width fits its height, its bottom is above the top of the contact box, and Cancel stays inside the canvas. The test then resizes to the minimum size and runs the same checks.